Every master-data lookup and insert in TOrvo_Stammdaten rebuilds its access to the master-data table from scratch, passing the table, key and value column by hand. The access should be set up once, on the first read, and reused by Read and ReadNumber, matching the other stock-bookkeeping code.

Right now Read and ReadNumber call DbZeile::Lies and DbZeile::Einfuegen directly. Each call passes m_db, kTabelle, kSchluessel and the wanted columns again. The counter path with increment does the same inside its transaction. The journal writer and the stock book are moving to a DbZugriff object built once per table, with key columns and value columns fixed up front. I want the master-data module to use the same pattern rather than keep its own calling style.

In the header I forward-declare orvo::masterdata::DbZugriff and hold it in a std::unique_ptr, which means including <memory>. A private zugriff() builds it on first use from kSchluessel as the key and kSchluessel plus kWert as the columns. Building it lazily keeps the constructor free of database work.

The Lies call sites then pass only the trimmed key and the lock flag. The lock flag stays false on plain reads and true inside the increment transaction. Tests should confirm that reading, incrementing a counter and creating a missing key all behave exactly as before.